Every benchmark signs in its fake user by copying the same few lines by hand: set up an in-memory token store, open the session, then mint access and refresh tokens. The copies have drifted. Some skip the refresh token, and some build tokens their own way. I want one shared way for a bench to start signed in with the claims it cares about, so benches stay consistent and short.

Right now this POS scanner bench's main sets a MemoryTokenStore on SessionManager and awaits initSharedPrefrence. It then sets an auth JWT that expires in an hour, with sub, business_id and role CASHIER, and a refresh token valid for a day. The same block appears with small variations across the other benches. Some await, some wait, and some use QCoro::waitFor. One never sets a refresh token, a couple build their own "alg none" token strings, and the chat bench goes through PageHarness::startSession. I'll put this in a shared helper header that takes only the claims, so each bench states its identity in one line.

For this file, the call passes the same three claims. It is worth checking that the helper still issues a refresh token and that the one-hour and one-day lifetimes still hold. The scanner bench probably depends on the session staying valid through its run. A quick check is that the bench still reports the business settings call as authenticated.